The unit-details benchmark claims to time "the largest unit: the most evaluation steps", but it just takes the last evaluated row of the candidate list. Nothing guarantees that row has the most work. How much work the details take depends on how many range-table columns a unit has, and that follows from its evaporating range. So the figure may not be the worst case, and the output gives no sign of how much work was measured. I want the benchmark to time the unit with the widest evaporating range. It should also report how many range columns, balance points and search steps that one run covers, so timings can be read and compared.

Right now the benchmark rebuilds the candidate list for the full Box catalogue. It then calls computeUnitDetails on row evaluatedCount, assuming the last row is the largest unit and so the costliest. But the details cost comes from the range table: one column per step across the unit's evaporating range, each evaluated at the kRangeAmbientCount ambients. Each of those evaluations walks a condenser search whose length depends on the balance dT. The last row's position in the list says nothing about either, so the benchmark's worst-case claim is unfounded.

Before timing, I will scan rows 1 through evaluatedCount. For each, I look up the catalogue unit through list.row(row)->unitIndex and take toMax minus toMin, parsed with toNumber from the numeric text header. I keep the first row with the largest width; strict greater-than keeps ties on the earliest row. I start widest at -1 so a zero-width unit can still be picked. If the list has no evaluated rows, widestRow stays 0, which probably needs a look at how computeUnitDetails treats row 0. I choose by width rather than by timing each unit because width is cheap and deterministic. It also matches what actually drives the column count.

For the counters, I report the column count and the points evaluated: one for the unit's own point, plus columns times the ambient count. I also report search steps. For each column and ambient that has a condensingTemperature, a step is the rounded tenths of the gap between that temperature and the ambient. That matches the "search steps" counter the single-evaluation benchmark derives from condensingDeltaT times ten. Counting steps walks every column, so I pause timing around it to keep it out of the measured time. The new name states what is measured.